On the orders screen, switching language only half works. The order cards keep showing the text they had when the orders were loaded, so they stay in the old language until the list is reloaded. In the completed-orders strip, the show/hide toggle is always the same narrow width, so a longer caption in some languages gets cut off. The action buttons along the bottom can also spill past the bar when it is too narrow for them. Every text on this screen should follow the current language and fit where it is drawn.

Right now `LoadOrderRows` does two jobs at once. It fetches `rows_` for the current business date, and in the same body it clears and rebuilds `views_`, the display texts the cards paint. `ApplyLanguage` only updates `lblEmptyState_` and then calls `FillLists` and `UpdateCompletedSection`. Those repaint from `views_`, which was built in the language that was active at load time. That explains the stale cards. I don't want to reload from storage just because the language changed; the rows haven't changed. So I'll move the view-building half into its own method, `BuildRowViews`. `LoadOrderRows` will call it after fetching, and `ApplyLanguage` will call it before `FillLists`, so the views are rebuilt from the rows already in memory.

The completed strip places `btnToggle_` at a fixed 76 wide, at `max(184, stripWidth - 108)`. The title gets `max(160, stripWidth - 120)`. I'll size the toggle with `AppTileButton::MeasureCaptionWidth` instead, using a margin of 10 and a floor of 76, and cap it at 160 so one very long caption can't crowd out the title. The toggle's left edge becomes `max(184, stripWidth - 32 - toggleWidth)`. At width 76 that lands exactly where it does today. The title then ends 12 pixels before the toggle, clamped to at least 160. One thing I still need to check: after a language switch, does this layout actually run again when the toggle caption changes? If it doesn't, the width will only update on the next resize.

`LayoutActionButtons` has its own inline width-sharing code. When the measured captions fit, it hands out the spare space in proportion to caption width. When they don't fit but 72 per button does, it scales them down. But if the bar is narrower than 72 times the button count, it falls through with `widths` left at the wanted sizes, so the row overflows the bar. The kit is getting `AppTileButton::ShareRowWidths`, which covers that last case with an even `available / n` split. It also clamps `available` at zero, keeps the sum in 64 bits, and gives the last button whatever remains, never negative. I'll replace the local loop with one call to it, passing the same 72 minimum and 24 margin, so this screen and the sales screen share one rule.

Edge cases to keep in mind. With zero buttons the `n > 0` guard still skips the work. When the available width goes negative, the helper returns zeros and doesn't compute negative widths. A very narrow strip leaves the toggle pinned at 184, so it can extend past the strip's right edge, much as the old fixed placement could.

Tests should cover a few things. Change the language on a loaded orders screen and check that the card texts follow without a reload. Check that the toggle width tracks its caption, staying between 76 and 160. Check that the action button widths add up to the bar width minus the gaps, including a bar too narrow for 72 per button.